A right-click popup menu shows up in the wrong place whenever the window is not at the screen's top-left corner. It also appears offset when the click lands inside a child pane rather than on the top-level window. The menu should open exactly under the mouse, wherever the window sits on screen, and still return the chosen command.

PopupMenu::Track gets a window and a point in that window's coordinates. Today it works out the screen position as window->frameGeometry().topLeft() + point. That is only correct for a top-level window with no frame or title bar. For a child widget, frameGeometry is relative to its parent, so the window's own screen position is lost. Even on a top-level window, the title bar and border throw the point off. The right conversion is window->mapToGlobal(point), which walks the whole parent chain and accounts for decorations. Without a window, the point is still taken as already global, and that path stays as it is.

The test should pin down exactly the case that broke. It puts a top-level window at a non-zero screen position and a child pane at a non-zero offset inside it, then calls Track on the pane. exec blocks, so a zero-delay single-shot timer records the menu's position once it is shown. The timer then activates the third row (the one after the separator) and presses Return. The test checks that Track returns 32791 and that the recorded position equals pane->mapToGlobal of the click point.